The shared payroll-run test fixture lacks a quick way to set up the usual pair of employees. Each new test suite, such as the load and save tests for stored periods, has to repeat that setup by hand. The concept helper's name, `concept`, is also terse and unclear at call sites. The fixture should offer a one-call two-employee setup and a clearer helper name, so the new period tests stay short and readable.

RunTest already has static helpers: employee() writes an employee row with a basic pay, and concept() writes a TConce row with type, periodicity, class, receipt indicator and the debit/credit accounts. The new load and save suites both start from the same two employees: 1 "Perez Juan" with basic pay 1000 and 2 "Gomez Ana" with 2000, both in category 1. Rather than duplicate two employee() calls in every SetUp, I'll add a static twoEmployees() to the fixture, with a comment giving the names, pays and category so tests can rely on them.

I'm also renaming concept() to addConcept() with the same defaults. The bare name reads poorly next to locals like `conceptos` and concept data types. That means every existing call site in the run tests has to be updated, which probably touches several test files, and the signature and defaults must stay identical. The fixture's expectations are exercised by the new suites. For example, the load test checks that a.Nom is "Perez Juan" and that BasicoAnt falls back to 1000.